The test helper that runs a save in a second copy of the program can hang the whole test run. It blocks with no limit in two places: while waiting for the other copy to signal that its turn has come, and while waiting for that copy to exit. A stuck child should make the test fail with a clear message after a bounded time instead of leaving the run waiting forever.

Right now SaveUnderWay forks a child, then does a plain blocking read on the ready pipe for one byte of "turn". If the child never writes and never closes its end, that read never returns. Wait() also calls waitpid with no limit, so a child that hangs in its save keeps the destructor stuck. Other test helpers already have the same problem, and I want one shared bounded wait, WaitForChild with kChildWaitMs from support/child_process.h, used everywhere instead of each place building its own loop.

In the constructor I'll poll the read end with kChildWaitMs as the timeout and count it as success only if poll returns 1 and the read gets the byte. If that fails, the expectation should fail with the existing message. I also can't leave the child running, so I'll call WaitForChild(pid_, nullptr, 0), which probably means no grace period before it gets killed and reaped, and then set pid_ to -1 so Wait() and the destructor skip it. In Wait(), WaitForChild with a status replaces waitpid. A new expectation reports when the save did not end within kChildWaitMs / 1000 seconds, and the status check stays as it is. A test should pin down that a child which never signals its turn, or never exits, ends in a failure within the limit and not in a hang.